Library search carries a lot of machinery just to keep candidate peaks in cache. It merges candidate runs back into entry order, prefetches peaks by hand, and uses a custom allocator that asks the system for huge pages through Linux-only memory calls. That makes the search and the library header hard to follow and ties the library to one platform. I want a plain, portable library layout and search that still reads a search's candidate peaks from nearby memory. Scores, and the order in which equal matches are ranked, must stay exactly as they are today.

Today ParseLibrary packs every entry's peaks into lib->peaks in entry order and records each entry's span in peakSpans. Score gathers candidates from byLargest for the top peak and then from byBase for up to eight leading peaks. It deduplicates them with a bit set and remembers each candidate's listing position. Because each index list is ascending, it merges those runs with inplace_merge so the candidates come back in entry order. It then matches them four at a time, prefetching peak bytes eight candidates ahead. Each result carries base plus the listing position, so equal matches still rank by when they were listed. Both packed vectors also sit on a LargePageAllocator built on posix_memalign and madvise.

The cost comes from a mismatch. The peaks are laid out in entry order, but a search takes its candidates grouped by base peak. Those candidates are scattered across the whole block, so the code has to restore entry order and then fetch ahead to hide the misses. I would rather fix the layout. If ParseLibrary walks byBase group by group and packs each group's entries together, then the candidates a byBase list yields already lie side by side. Score can match them in the order it lists them. The merge, the runEnds bookkeeping, the prefetch lambda and the pair of entry and position all become unnecessary, and listed becomes a plain vector of entry indices. A locality problem that is this direct should not need huge pages either, so the allocator and its includes can go, and both vectors become ordinary std::vector.

Ranking has to stay the same. Results are now pushed in listing order, one per candidate, so out->size() at the moment of each push equals the old base plus listing position. Using uint32_t(out->size()) as the rank value keeps the tie order unchanged. What does change is the order of the records within out: it becomes listing order rather than entry order. Code that consumes out probably sorts by score and rank, but that still needs a look to make sure nothing relies on the records arriving in entry order.

The new packing rests on one assumption: byBase must cover every entry exactly once. If an entry sits in no group, its span stays at the default zero count and its peaks are never packed, so it would match against nothing. If an entry sits in two groups, it is packed twice and its span is overwritten, and the reserve of packed would be exceeded. I need to confirm how byBase is built before relying on this, and perhaps assert that peaks.size() equals packed at the end. The candidates from byLargest come first and are not grouped by base, so they may still be scattered. Gaps left by entries already seen only skip forward within a group.

Besides the library header, which loses the allocator and its system includes and gets an updated comment about entries of one base peak lying together, I should check for any other user of peakSpans or peaks. Such code may assume entry order, for example something that walks the peaks to recover entries.

A test should score unknowns against a small library that has deliberate ties and check that the scores, entry ids and rank values match the current behaviour. It should check that every entry's span covers exactly its own spectrum, with the span counts summing to the packed total. It should also cover a search whose candidate count is not a multiple of four, so the single-lane tail path runs.